Several entry presenters (results, and at least three others) each keep their own references to the file group, the group rules, the regatta views and the UI, next to the record they work on, which already reaches all of these. It is duplicated state that every constructor has to wire up, and nothing guarantees the copies point at the same objects as the record. Presenters should take the group, rules and UI from their record alone, so there is one source for them, with no change in behaviour: the same messages, checks, rank moves and change marking.

Today ResultsPresenter holds `group_`, `rules_` and `ui_` as reference members. It uses them in a few narrow places. `ask` and `refuse` show message boxes through `ui_`. The pending-field check reads the old rank from `rules_.resultsGrid()` and reports store errors with `store::showGeneralError(ui_, ...)`. `checkPoints` hands `ui_` to `store::parseDecimal`. `checkRank` and `insertRank` read `entryCount` from `rules_.classTable()`. `moveRanks` fetches the Segler and Ergeb tables from `group_` and then calls `rules_.context().markChanged()`. The other presenters hold the same set, plus `views_` in three of them.

The trouble is not a visible bug. Each presenter receives these references separately from the record object it already sits on, and `record_` seems to expose `ui()`, `rules()` and `group()` anyway. Keeping both means every constructor forwards three or four extra arguments. It also means a presenter could be built against one group's rules while its record belongs to another. I want to drop the members from the class declarations and go through `record_` at each use, so the record is the single owner.

I could leave the members in place and just initialise them from `record_` in the constructor. That still repeats the state, and the reference members would block later assignment or rebinding, so I prefer calling the accessors directly. A local alias inside a function such as `moveRanks` is an option, but each function uses each accessor only once or twice. Inline calls read fine and keep the change mechanical.

Behaviour has to stay the same, so I need to confirm some things before relying on the accessors. `record_.ui()`, `record_.rules()` and `record_.group()` must return references, not copies. This matters for `rules().context().markChanged()` in particular, since marking a copy would silently lose the change flag. I also need to check that `record_` is set up before any of these paths can run, including any check that might fire from the constructor. The store-error path in `checkPendingResultFields` still has to set `cancelAfterRefusal_` and return false exactly as now. In `insertRank`, only the source of `entryCount` changes; the comparison against the highest held rank stays the same.

Beyond this file, the constructors of all four presenters have to drop their member initialisers. Their call sites probably pass the group, rules, views and UI explicitly and will need trimming. The other presenters also have uses of `views_`, so the record must expose views too, or those uses need another route. I have to look at that before removing `views_`. Any test fixtures that build presenters with separate references will need updating as well.

Tests should pin the unchanged behaviour down. A rank above the class's `entryCount` must still trigger the warning question. Refusing that question must cancel the edit. Negative or unparsable points must still be rejected through the record's UI. A rank move must update both the Segler and Ergeb tables and mark the rules context as changed. A fake UI attached to the record should see the same message icons and buttons as before: Warning with YesNo for questions, and Warning or Error with Ok for refusals.